When a dump's signature block was cut short, for example because a write stopped partway, verification reports a misleading reason. It probably says there is data after the signature block. Verification should still reject such dumps, but it should say plainly that the signature block is incomplete, so users can tell a truncated dump from one with trailing data.

In verifyDumpFile, I take the signature block text from the last volume via findSignatureBlock. If that text is empty, the function throws "Dump is not signed". Otherwise it calls endsWithBlock, which requires nothing but white space after the closing tag, and throws "Dump has data after its signature block" if that fails. A truncated block has no kBlockEnd at all, so it probably fails endsWithBlock and gets reported as trailing data. That is the wrong diagnosis.

I'll add a small helper that only asks whether kBlockEnd appears in the block text. I'll call it between the empty check and endsWithBlock, and have it throw "Dump has an incomplete signature block". I'm keeping it separate instead of folding it into endsWithBlock, so each check keeps one meaning and one message. I still need to confirm that findSignatureBlock returns non-empty text for a block that never closes; otherwise the new check never fires.

Tests should cover four cases:
- a dump truncated inside the block gives the incomplete message;
- a complete block followed by junk still gives the trailing-data message;
- an unsigned dump still reports "Dump is not signed";
- a clean, well-formed dump passes these checks.